Exporting settings writes the baseline URL with its password shown as "****". Importing that file back then stores a broken address. A reboot message that another writer stored with a line break or tab also leaves an export that cannot be imported again. The exported file should round-trip: the real address goes into the file, and the printed listing and the log still mask the password.

Today this header documents BASELINEURI as written with the password replaced by "****", both in the file and in the listing. So an import of an exported file gets back a masked address rather than the original, and the round-trip test could only pass with a password-free URL. I want the file, which is made with mode 0600 and belongs to root alone, to hold the stored address with its credentials. Only what is shown on screen, and so what reaches the log, goes through maskUrlPasswords. The import side probably also needs a check that refuses a BASELINEURI still carrying "****", since older exports have one.

REBOOTMESSAGE has a related problem. SET refuses line breaks and tabs, but another writer may have stored them, and a multi-line value breaks the record format. So I blank each such character with withUnprintableBlanked, which keeps the file importable. Tests should pin down three things: the exported BASELINEURI carries the real password, neither the agent output nor its log contains it, and a message containing \r\n, a tab and an escape exports on one line and imports back.